While the stepper turns, the window shows position, speed and direction, but nothing shows how regularly the step writes arrive. A user judging a driver for jitter cannot tell whether a few late writes are hiding behind a good average. During motion, the window should show the gaps between writes over the last second: the median, the 99 % and 99.9 % percentiles, the longest gap (each also as a multiple of the median), and how many gaps exceed twice the median. The line should disappear once the motor is still and must fit without being cut off.

Right now the moving state fills the "posicion", "velocidad" and "sentido" labels, and once the motor is still the window shows "movimiento" with the last move and keeps the capture for the VCD save. Nothing reports spread in the write timing. The speed is a half-second mean, and a mean hides exactly the long stalls people look for in step timing. So I am adding a "regularidad" label that summarises the gaps over the last second. It gives the median, the 99 % and 99.9 % gaps, the longest gap, each ratio to the median with one decimal, and a count of gaps above twice the median out of the total. Percentiles and a count of outliers say more than a standard deviation, which a single stall would swamp.

In the existing test run, 96 steps made of 194 writes at a fixed 1 ms spacing give 193 gaps. That should read as all values 1,00 ms with ratios of 1,0× and "0 de 193". Decimals use the Spanish locale, with commas, like the other labels. The sentence is long, so the label has to word-wrap. I will check that heightForWidth(420) stays at or below 50, so two or three lines fit and nothing is clipped. When the motor goes still the text must clear, because a stale summary would mislead.

The new row takes vertical space in the layout, so the restored timing diagram becomes shorter. Its saved size in the settings round-trip test changes from 880×334 to 880×238. That test pins the width and the new height. The window layout code probably needs a look so the diagram gives up the space rather than the window growing.